The C++ sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short blocks are spread over several lines in one place and kept on one line in another. Include groups are out of order, for example gtest sitting after the Qt headers, and headers within a directory group not sorted. I want the code brought to one uniform format, with no change in behaviour, so future edits show only real changes and reviews stop tripping over whitespace noise.

The inconsistency is spread across the tree. In the IniFile tests, two parse calls break their string literal onto a continuation line after the open parenthesis, even though the first fits on one line. The disk-loading test wraps a one-statement ofstream block over three lines. Elsewhere, lines such as the colour_from return, the game_side signature and the fullscreen_view scale expressions run long. Include blocks are unordered, with element_ids.h before ini_file.h and keys.h between the menus headers. None of this is wrong, but nothing enforces a style, so each author's habits show.

I will run a single formatter pass with one configuration rather than hand-editing, so the result can be reproduced and checked later. The visible effects settle what the configuration probably does. The line limit looks to be around 100 columns: the gfxinit tests wrap a roughly 110-column EXPECT_EQ, but the IniFile parse call now sits on one line. Small braced blocks collapse onto one line, and includes are sorted within each blank-line-separated group. Those groups keep their current split, so the later QDir group in the dialog test stays where it is. Long string literals are split where they exceed the width, sometimes mid-token, as in the ProgramTest catalogue string. That is ugly but harmless, because adjacent literals concatenate to the same bytes.

The edge cases are exactly those literal splits and the include reordering. Adjacent-literal concatenation keeps every string's content the same, and the reordered headers should not depend on each other's order, though I still need to confirm that by building. The existing tests are the pin: they must compile and pass unchanged in meaning, since every assertion and expected message stays textually equal once concatenated.